The main window is always titled just "Pimbrook", whatever page is open. That makes windows hard to tell apart in the taskbar and window switcher. The window title should name the page on top, and it should stay current when that page renames itself.

Today the app widget's constructor sets a fixed window title of "Pimbrook" and never updates it. Pages show their titles in a PageBar, so the name is already there to follow. I'll give PageBar a titleChanged signal. Then, on Router::locationChanged, I'll look for the visible bar that carries a title in the current page and copy its title into the window title, "Pimbrook — <title>". A page without such a bar gets plain "Pimbrook". I'm deferring the lookup with a zero-length single-shot timer because the new page is probably not built and shown yet when the signal fires.

I keep the bar in a QPointer so that a page being torn down doesn't leave a dangling pointer. Before following a new bar, I disconnect from the old one so stale titles can't come back. The formatting goes in a static windowTitleFor so the constructor and any tests can share it.

Tests should check that the title matches the page after navigating, that it follows a rename, and that it falls back to the bare name.